When the simulator has a state folder and a write cannot be saved there, the host already gets NAK, but the sensor's memory still holds the new data. A parameter write or pattern flash that failed to save must leave memory unchanged, so that later reads match what the host was told.

Today the parameter-write command in SensorEngine::commandAnswer copies the 32 words straight into model.common or model.bank[item] while it builds the answer. Only afterwards does deliver try to save, and on failure it swaps the bytes for nakFrame(). The memory already carries the write, so the NAK does not match it. The flash of a pattern half runs through afterDelay, and a failed save leaves it applied too. The comment on Answer says afterDelay is only delayed work, which hides this. I'm moving the parameter write into afterDelay too, so every memory write goes through one path. In deliver, when a save is due, I keep a copy of the model and restore it if the save fails. That copy also keeps the staged half, so the host can flash it again. I'm rewording the Answer comment and the SimServer note so they say this.

The test should block both the parameters file and one pattern file with folders. It then checks that each write gets NAK, that a later read returns the old contents, and that once the block is removed, flashing the staged half again commits it.